Error returns across the codebase are spelled with the standard library's `std::unexpected` and `std::expected` directly, including the watchlist decoding here. That ties every failure path to one particular result type instead of the project's own `errs` vocabulary. Failures should go through the project's own error helpers everywhere, so the result type can change in one place. The messages and behaviour seen by callers must stay exactly the same.

Right now `decodeItems` and `DecodeWatchlist` return `errs::Result`, but every failure is built with `std::unexpected`. That covers forwarding `items.error()`, `id.error()`, `category.error()`, `title.error()` and `criteria.error()`, and wrapping `errs::Plain` messages such as "corrupt item" and the "element {} is not a document" text. So `errs::Result` is probably a thin alias over `std::expected`, and each call site still depends on the standard type. I want one `errs` helper that builds the failure value and deduces the error type the way `std::unexpected` does. With it, each call site keeps its shape and only the spelling changes. A return macro would hide control flow, and returning the bare error would not convert, so I am not taking either route.

The same substitution has to happen everywhere `std::unexpected` appears: report encoding, pair decoding, the file writer, scope computation. Signatures spelled `std::expected<...>` become an `errs::Expected` alias. I still need to check that the helper works with string error types (as in `DaysBefore`'s lambda) and with `errs::Fatal`. I also need to check that assigning it to an existing result variable, as `WriteFile` does, still compiles. A test should show that a non-document items element and a missing `category` give the same error text as before. A search should also confirm no `std::unexpected` is left.